Restoring a backup onto a simulated device only works through restoreDevice, which looks the device up by devices root and UDID and then does all the work itself. The protocol-level device (the simulated device behind the backup service) already holds its device and has an opened backup folder, so it has no way to run the same restore. We want that entry point, so both paths share one restore with the same checks and results.

Today restoreDevice resolves the BackupTarget from the devices root and UDID. Once it has the target, it runs everything on *target. It checks the source with restoreSourceProblem, using the udid that was passed in, and asks faultAnswer for an early answer. It fills a UniqueFolder under target->anchor(), checks interruption, sets the folder to 0755, and calls swapIntoPlace. Nothing in that sequence needs the lookup, so I split it off into a function that takes an already held BackupTarget and the BackupFolder. The protocol-level restore can call it directly instead of going back through paths and UDIDs, and it can't drift into a second copy of the logic. restoreDevice just forwards after its lookup, so callers of restoreDevice should see the same results.

One detail: the source check now takes the udid from target.udid() instead of the caller's string. That should be the same value when the lookup succeeded, but it's worth confirming. The header needs a forward declaration of md::sim::BackupTarget, which means closing and reopening the nimbara::backup namespace. Tests should restore through the protocol device (idevicebackup2 against the fixture) and compare the restored contents. They should also check that restoreDevice still refuses a backup made for a different UDID.